The tag table source files are hard to read and easy to get wrong. Every row is a positional list of bare numbers, such as a type of 2, 4, 13 or 7 and a 4 in a later column. A reader cannot tell which field each number fills or what it means without opening the row struct. Each file also opens with a comment calling it generated, which no longer reflects how these files are kept. I want each row to say plainly which field it sets and what each value is, and each file to describe what its table holds. The data must stay exactly the same.

Today FileMainTags builds its rows with positional aggregate initialisation: id, name, then the numbers 2, 4, 0, 0 and finally NoDesc. The 2, 4 and 13 in the third column are value types, and the 4 in the fourth column is a flag. None of this can be seen at the row. The Sony maker-note table shows the same pattern with 7 and 0. The header comment says the table is generated and must keep table order. That claim probably misleads anyone who edits these files by hand, so I'll replace it with a line that says what the table is: the File pseudo-tags in registry order, one group's child list.

I'll switch every row to designated initialisers that use the named constants. 2 becomes IMI_TYPE_ASCII, 4 becomes IMI_TYPE_ULONG, 13 becomes IMI_TYPE_SYSDATETIME, and the 4 in the flags column becomes kTagReadOnly. I'll drop the trailing zeros and NoDesc and let the member defaults apply. Adding a comment per column would still leave the magic numbers in place. Designated initialisers also let the compiler check field order. The main risk is an unnoticed value change. This only holds if IMI_TYPE_ASCII equals 2, kTagReadOnly equals 4, the two skipped fields default to 0, and descSource defaults to NoDesc. I still need to confirm each of these against the TagRow definition and the type enum. Rows that had 0 in the flags column, like the Sony ones, must leave flags out rather than set it.

The same rewrite applies to the other table files, and the stale comment must go from the shared header too. I should also check whether any generator script still writes these files in the old form. A test should pin the File table's contents: nine rows with ids 0x0001 to 0x0009 in order, the expected names and types, read-only flags, zero for the skipped fields and NoDesc as the description source. Static asserts on the constant values would be a cheap extra guard.